In the virtual platform there is no way to make the program busy for a while. Time either passes with timers firing or not at all. So tests cannot reproduce a real event loop's late timer, which fires once and merges the ticks it missed. Replay pacing that must cope with such late ticks therefore cannot be tested. Tests need a way to simulate that busy stretch.

Right now VirtualPlatform only moves the clock through advance(), which fires whatever comes due, and through processEvents() by its configured step. Tests can also schedule outside actions. None of these lets the clock jump while nothing fires. I'll add a tiny stall(ms) that just adds to now_. It needs no queue handling, because the catch-up happens at the next advance. The other half is in VirtualTimer::fire. It re-arms with deadline_ += interval_ alone. After a stall that would probably leave the deadline in the past, so the missed ticks would be replayed one by one instead of merged. I'll keep stepping the deadline forward while it is <= now_, so a tick due exactly now also counts as missed. The re-arm still happens before tick_(), so a handler that restarts the timer keeps the last word.

A test should pin this down. Take a 250 ms timer that ticks at 250. Stall it 700 ms, then advance 1 ms. It should fire once at 950, then resume on its grid at 1000 and 1250. Replay then needs its own clock-based catch-up, with tests built on stall().